The back-office forms, namely credit customer payments, outstanding balances, credit management, cash management and station settings, each still offer a static constructor that takes the whole data module. That ties the form code to the data module even though the forms only need their scope. The forms should depend only on their scope, and the main menu should supply it.

Today each form header forward-declares TDataModule1 and carries a static create(TDataModule1&, QWidget*). For TCreditCustomersPaymentsForm and TRepCreditCustomersOutstandingBalancesForm, create just wraps make_unique around the scope constructor, feeding it TBackOfficeScope::fromDataModule. The main menu's settingsScreen template calls TForm::create. The real dependency is the scope, but it is hidden behind a factory on every form. I want the scope to be built in one place, the menu code, and each form to see only TBackOfficeScope.

I'll drop create and the TDataModule1 forward declaration from these two forms. I'll do the same for the credit management and cash management forms, which also lets the cash form's source lose its data unit include. The menu gets a backOfficeScope(dm) helper and a backOfficeScreen template that builds the form on the stack. Station settings get their own opener that builds a TPOSSettingsContext. I still need to check whether any other caller uses create, and whether fromDataModule is still needed. A test should check that the forms build from a plain scope with no data module.